The motion-recording engine source and its test files do not match the project's formatting style. Anonymous-namespace bodies are indented one level. Case labels in the lane switches are padded with spaces so their returns line up. Lambda opening braces sit on their own line. Because of this, anyone who runs the formatter over these files gets a large diff of pure whitespace mixed into their real edits. That makes reviews noisy and blame history harder to follow. I want these files in the standard layout, with no change at all in behaviour.

Today the engine file wraps its helpers in an anonymous namespace and indents everything inside it by four spaces. That covers wrapIntoLoop, stepIndexAt, countDownHold, chunksOf, writeSweep and limitOrDefault. The switches in LiveValues::forLane and defaultValue pad the shorter case labels with spaces so the returns form a column. In copyTimelines, the copyChunk and copyChunks lambdas open their brace on the line after the capture list. The test files use the same namespace indentation for their helpers, such as blockFrom, loadTimelines, loadLane, playOnly and the FileFields struct with makeFile.

None of this is wrong for the compiler, but it disagrees with the layout the rest of the project probably uses. The likely cause is that these files were written by hand, with manual column alignment, and never passed through the formatter. So the first person to touch them with format-on-save gets whitespace churn in unrelated lines.

I could teach the formatter configuration to accept the current style, turning on namespace indentation and aligned short case statements. That would bend the project-wide rules to fit a few files, and other files would start drifting the other way. I could also reformat only the lines I happen to edit later, but that spreads the churn across many future changes instead of settling it once. A single whitespace-only pass over these files is the cleaner choice. It gives one reviewable change that reviewers can confirm carries no logic. It also leaves later diffs containing only real edits.

The main risk is an accidental semantic change hidden in a large re-indent, so I need to check the logic survives exactly. In writeSweep, several things must keep their exact form. The jump test must still treat a non-finite delta, a delta above threshold, or an absolute delta below 1.0e-12 as writing only the current step. The wrap branch must still count a backward move as a jump when forward is at most zero or at least steps / 2, and otherwise fill from previousIndex to the end and from 0 through currentIndex. The sweep must still cap crossed at 510 and add 2 points. In chunksOf, the 32-bit and 64-bit shifts must stay exactly as they are. The doc comments move with their functions and keep their wording.

The case labels that fall through, such as FreqKnob into HzGlass and the OriginalFine pair, must keep their grouping. Only the padding before return goes. In the test helper loadLane, the conditional assignment into set.lanes gets joined onto one long line, which is the formatter's choice rather than a logic edit. The test files need the same treatment so the whole area is consistent. Other files in the project may also need a look if they share the hand-aligned style.

No new behaviour means no new test. The existing engine, processor-state and timeline-file tests must build and pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter over these files again afterwards should produce no further changes. That pins the files to the agreed style.